The store model still names its identifiers after EventKit: calendarIdentifier, calendarItemIdentifier and eventIdentifier. This store is backed by Evolution Data Server, so a list is really an ESource with a UID, and a reminder is a VTODO with an iCalendar UID. The old names mislead anyone reading the sync engine or the store tests about what the values are and where they come from. The fields should carry names that say what they hold, and the sync engine and its tests should keep working as they do now.

Today StoreCalendar holds its ESource UID in calendarIdentifier. StoreReminder keeps its own iCalendar UID in calendarItemIdentifier and its list's UID in calendarIdentifier. The sync engine keys fetched reminders by calendarItemIdentifier. It filters selected lists by calendarIdentifier, fills in a missing list from the default or first reminder list, and stores the saved reminder's calendarItemIdentifier as the note's externalID. Nothing is broken in how it behaves. The only problem is that the vocabulary belongs to another platform, and the header comments don't say which kind of identifier each field is.

I'm renaming rather than wrapping the old fields in aliases. Two names for the same value would only leave the confusion in place. The new names are uid for the object's own UID and sourceUid for the list a reminder lives in. I'm adding header comments that name EDS ESource UIDs and iCalendar UIDs explicitly. StoreEvent gets the same treatment, so its occurrences share `uid` instead of eventIdentifier. Because this is a pure rename, every reader has to follow, or the build breaks. That means the engine's identifier helper, the calendar selection, the fetch dedup, the list assignment for new reminders, the link bookkeeping, and the EDS store code, which still needs a look.

In this test file, the assertions that read from the fake store's saves and reminders switch to sourceUid and uid. The meaning of each test stays the same. A new local note is saved into the "work" list. Its link's externalID equals the UID the store assigned. After an edit that creates a new reminder, the link points at the new UID. A failed save still reports the link for the reminder written before it. The orchestration and EDS store tests need the same renames.